Today the decode scripts are found only as ./scripts/init.lua relative to the current directory. Running `twr show --decode` from anywhere other than the project root therefore gives every row the Lua message "attempt to call a nil value" and exits with status 0, after one warning on stderr. The wanted behaviour has three parts. The shipped scripts should be found from any working directory. A user should be able to point at their own scripts through the TWR_SCRIPTS environment variable. When the scripts cannot be loaded, the command should fail with status 1 and give the reason, rather than printing a useless text on every row.

TluaState currently loads a fixed "./scripts/init.lua" in runInit, so its success depends on the working directory. Each test and benchmark that needs the real scripts works around this: it saves current_path, changes to TWR_SOURCE_DIR, builds the TluaState, and changes back. The CLI test goes further and pins the failure mode. From TempDir it expects status 0, a stderr line starting "twr: decode scripts not loaded: cannot open ./scripts/init.lua", and one output line per row, where every line that is not the "SAn uninterrupted sequence of " text reads "attempt to call a nil value".

I'm making the scripts directory something TluaState can be handed directly. The in-process expectation becomes TluaState(decoder.rows, TWR_SOURCE_DIR / "scripts"), which lets the chdir dance go away in this test, in decodeAll and in the bench. Without an explicit directory, the lookup checks TWR_SCRIPTS first, then ./scripts; the other test covers that order. Finding "the scripts beside the program" probably means a location relative to the executable, and the new finder in files/ovluafind.h still needs a look to confirm what it tries. runInit should take the chosen init path as userdata rather than a constant. I considered keeping the cwd lookup and only making the error fatal, but that would leave the CLI unusable outside the project root.

There are two edge cases. First, TWR_SCRIPTS set to a directory that has no init.lua must be an error; it should not silently fall back to ./scripts, or a typo would go unnoticed. The message reads "TWR_SCRIPTS=no-such-dir holds no init.lua". Second, the CLI has to turn a load error into exit status 1 with empty stdout, which is a change in the show command itself. decodeAll now has to cope with a load failure: it reports the failure and returns empty texts instead of decoding garbage.

The CLI test should pin three things. From TempDir with no TWR_SCRIPTS, status is 0 and stdout equals the in-process expected output. With TWR_SCRIPTS=no-such-dir, status is 1, stderr is exactly "twr: decode scripts not loaded: TWR_SCRIPTS=no-such-dir holds no init.lua\n", and stdout is empty. The test must unsetenv after the run and restore cwd before any assertion can bail out, so <cstdlib> is needed for setenv.